After a restart, a print job that CUPS shows as cancelled is always treated as never sent, and the photo is handed over again. That reprints sheets an operator deliberately cancelled in CUPS. Only the assistant's own cancels should lead to a new handover. An operator's cancel should end the job as cancelled, or as uncertain when the sheet may already have printed.

The recovery rules at the top of this file group "cancelled before any document arrived" with "held without a document and none is coming". Both send the photo to be handed over again. That is right when the assistant itself withdrew an empty job. It is wrong when someone cancelled the job in CUPS: we would print what they meant to stop. The document count cannot tell these cases apart, so the row has to carry the answer. When `hand_over_again` cancels an empty job, it will now record that ticket as `withdrawn_ticket` in the row before it cancels.

On the next start, a CUPS-cancelled job whose ticket matches the row's withdrawn ticket is ours, left by a crash between the cancel and the row, so the photo goes again. Any other cancel is the operator's, whatever the document count says. That job ends `canceled`, or `unknownAfterSend` with the may-have-printed message when it was marked as possibly printed. I update the header comments to match. The tests should cover both branches on a paused queue: the row must round-trip the withdrawn ticket, and no sheet may print after the job ends.